The MIDI playback interface sits in a bare top-level `platform` namespace. That name is generic and likely to clash with other code or libraries. Its declarations should live under the project's own `tu` namespace, as `tu::platform`, so they are clearly scoped and cannot collide.

This header declares the MCI-style MIDI layer inside a plain `platform` namespace. That covers the notify constants such as MCI_NOTIFY_SUCCESSFUL and MCI_NOTIFY_ABORTED, plus CleanMidiFile and MidiShutdown. A top-level `platform` is an easy name to collide with, whether from a third-party library or another module using the same word. Nesting it as `tu::platform` keeps the short inner name while placing it under the project prefix. It also means call sites that sit inside `namespace tu` can still write `platform::` unqualified. I prefer this to renaming the namespace outright (for example to a longer `tu_platform`), because it is the least disruptive option.

The opening and closing lines of the namespace, including the closing comment, both have to change. The matching implementation file must be reopened as `tu::platform` too. Otherwise the definitions end up in the old namespace and linking fails. Callers outside `tu` that write `platform::` probably need updating. There is no behaviour to test. A clean build and link is the check, with nothing left referring to the bare `::platform`.